Even when nothing is happening, the port I/O thread wakes about once a millisecond. A write submitted by the application can sit until the next timeout before it is noticed. Idle ports should cost nearly nothing, and new work or incoming bytes should be handled as soon as they appear.

Today SerialPortDevice::WaitForBytes ignores its txLength argument and only calls serial_.waitForReadyRead(ms), which the thread invokes with 1 ms. The thread therefore spins on a short timeout, and outgoing data is noticed only when that timeout runs out. Raising the timeout would save CPU but delay writes, so the wait has to end on a real signal instead. I give the serial device a WaitForWork that waits on the port's doorbell together with the serial descriptor from serial_.handle(). When the descriptor fires, waitForReadyRead(0) moves the bytes into QSerialPort's buffer without blocking, and a hang-up becomes the error that Lost already reports.

The header declaration changes to match the new override. A test should check three things: a write queued on an idle open port goes out promptly, arriving bytes wake the thread, and unplugging the device is reported as lost.